The sources in the Lua host and its tests do not match the project's formatting style. Trailing comments use two spaces instead of one. One-line function bodies and cases sit on a single line, long expectations overrun the width, and includes are out of order. Bring the code in line with the formatter so style checks pass and real changes stay readable.

In this test file, only two trailing comments break the style. Each has two spaces before its `//`: one after `dictionary->removeAllObjects()` in the self-containing-containers test, and one after `lua_pushnil(L)` in the variadic-arguments test. The formatter wants one space. The same thing shows up in the object-conversion and value-conversion tests and in the `lua_pop` comments in LuaStack. The wider pass also breaks up long `EXPECT_EQ` lines, expands one-line push methods and switch cases onto several lines, and moves the ExceptionGuard include to where it sorts.

I am reformatting mechanically rather than hand-tuning each spot. That keeps every file in line with what the formatter produces, so later runs leave these lines alone. Nothing about behaviour changes: the calls, arguments, expected strings and comment text all stay as they are. No test needs to change beyond its whitespace. The existing tests should simply still pass, and the formatter's check should now report nothing for these files.